Tests using the test client cannot tell when the multiplex exchange has ended, whether the gateway closed it or the client did. They need a way to block until the exchange is over, bounded by the client's deadline, and learn whether it actually ended.

Right now TestClient sets up the exchange in its constructor and starts it. It also exposes openExtension and close. Nothing records the moment the exchange ends, so a test that expects the gateway to drop the connection has no way to observe it. The best it could do is poll or sleep. The exchange already offers setCloseCallback, which fires with an ErrorCode when the exchange closes from either side. I can hook a promise onto that callback before start() and keep a shared_future in a member. Then a const waitForEnd can wait on it for options_.deadline and report whether the future became ready.

The promise lives in a shared_ptr captured by the callback, so the callback does not depend on the TestClient object. I keep the header's new <future> include. There is one edge case. If the constructor returns early on error_, no exchange is made and ended_ stays invalid. waitForEnd must check valid() first and return false instead of throwing. I am assuming the close callback fires only once, because a second set_value would throw. That assumption still needs a look. Tests should pin down two things. waitForEnd should return true after the gateway closes the exchange and after close(). It should return false when the deadline passes while the exchange is still open.